The main window carries its own private code for launching an outside tool from a command line. That code splits the command, refuses an empty or uninstalled tool, and on a desktop outside Windows opens the tool in a terminal window so its console progress is visible. Other windows cannot use it. I want one shared launch behaviour that any window can use, and the main window should behave exactly as it does today.

Today the TVaskelWindow constructor assigns startProgram a lambda. The lambda splits the command with QProcess::splitCommand and returns false if that yields nothing. On non-Windows builds it also returns false when QStandardPaths::findExecutable cannot find the first argument. If x-terminal-emulator exists and DISPLAY or WAYLAND_DISPLAY is set, it starts the terminal detached with "-e" followed by the arguments. Otherwise it starts the program detached with the remaining arguments. Because all of this sits inline in one constructor, no other window can launch a tool the same way without copying it. The same kind of extraction is happening for the window drag, where a shared startWindowSystemMove replaces per-window Wayland checks.

I'll move the body, unchanged, into a free function in its own window header and source, and point startProgram at it. Keeping startProgram as an assignable member, not calling the function directly, keeps the seam that lets tests or callers swap in a fake launcher. The QProcess and QStandardPaths includes can leave this file. A test of the shared function should pin down three things: an empty or whitespace-only command returns false; on non-Windows a missing executable returns false before anything is started; and quoted arguments survive the split. The terminal path depends on the environment, so I'd probably cover it only where it can be controlled.